The play-from test for ControllerTest is flaky. It waits for the background check only once, right after the drop. Each P press then starts playback, which checks the song again. The check's count can land on the status line between the two reads and fail the comparison. The test should be deterministic.

Today the test calls wait_for_check() once, right after dropping the song. Its comment says this stops the count from joining the status line between the two reads. Each loop iteration then presses P and compares paint_lines().back().text with either the expected line or controller_.status_text(). Those are two separate reads. When the status line is expected (line is null), the check result can arrive in between and make the two disagree. The wait after the drop only covers the first check. Every start checks the song again, so later iterations race.

I'll move the wait into the loop: after key_down(P) and the next_block() assertion, and before the paint-line comparison. That way each start's check has settled before both reads. Keeping the early wait as well would add nothing, because the loop never reads the line before the first press. Any case where P refuses the answer probably still needs a look, in case no check starts and wait_for_check behaves differently there.